The About box shows links that go nowhere. When a build is not given real addresses, its built-in mail, support mail, website, privacy, remote-support and news addresses are placeholders on the reserved example domain. The box still shows them as clickable links, and the maker's logo opens the placeholder site. An organisation's own configured addresses should appear as before, and placeholders should not be offered at all.

Opening the box can also stall. Before the box appears, it waits on the update server for the control file, with a wait cursor showing. A slow or silent server holds up the whole program.

Today `AcercaDeViewFor` copies `GetMail` and `GetSoporteMail` straight into the view. It decides the privacy, remote-support, news and changes links only by whether their strings are blank. Each click handler passes the raw getter value to `OvOpenHttp` or `OpenMail`. The logo's tooltip is the raw `GetUrlWeb`. The build's defaults are placeholders on the example domain and, apart from the changes page, are never blank, so every other one of those links shows and works. `ShowAcercaDe` also calls `OvLoadInfoApk_Load` synchronously under a wait cursor before `ApplyData` and the modal loop, whenever the app has no manifest yet.

I will keep the defaults as they are and filter at the box instead. The tests expect every non-empty built-in address to be a placeholder, so the filter belongs where addresses are offered. A small `placeholder` check takes the part after the last `@` as the host, unless the text contains "://". Otherwise it uses the host from `QUrl::fromUserInput`, lowercases it, and matches "example" exactly or any name ending in ".example". An `offered` wrapper returns an empty string for blank or placeholder input. I apply it to the view's visibility flags and to every click handler. The logo is always clickable even when no link is offered, so it matters there most. The view also gains a `UrlWeb` field, which the header's struct needs. `ApplyData` uses it for the logo's tooltip and switches the cursor to an arrow when the field is empty. I still need to check that `OvOpenHttp` and `OpenMail` do nothing useful with an empty address. `OpenMail` would otherwise build a bare "mailto:".

For the stall, I will fetch the control file on a `TOvControlLoadThread` that starts before the box is shown. It will not block the UI. `StartControlLoad` creates the thread, and its callback calls `ControlLoadFinished`. `StopControlLoad` requests interruption, waits, and deletes the thread. It runs after `OvExecModal` returns and again from a new destructor, so the worker never outlives the box. I am relying on the thread delivering its callback on the box's thread with the box as context, so anything still posted is dropped with the box. That needs a look in the thread class. The header also needs `mLoad`, `mLoadRunning`, the new methods and the destructor, and the app needs a `SetManifest` that takes a loaded manifest.

On success, `ControlLoadFinished` installs the manifest and calls `AcceptLoadedManifest`. On failure it clears the app's manifest back to the product defaults, as the old in-place load would have left it. Then it refreshes with `ApplyData`. If the box is visible, it queues `CheckUpdateQueued`.

That exposes a problem in `CheckUpdateQueued`. It sets `mOfferedUpdate` before knowing whether there is anything to offer, so the check from `FormShow`, which now usually runs before the file arrives, would block the later offer. I will set the flag from `ManifestHasNewerVersion` and offer only when it is true. A late manifest can then still bring the offer, and the offer is never repeated once made.

Tests should pin down that a build with nothing configured hides the support mail and both news links and leaves `UrlWeb` empty. They should also check that configured addresses on a real domain show and that `UrlWeb` carries them. The existing hidden-links test must drop its expectations that support mail and news are visible by default. The failed-load test should use a non-placeholder FAQ address and confirm that the box still opens with the product's defaults when the server does not answer.